Under ThreadSanitizer, LiveSender reports a data race whenever a batch finishes. The cause is how the worker thread gives the send outcome back to the GUI thread. The handoff should run clean under ThreadSanitizer with Qt 5, so real races are not lost in the noise. Callers should still get the same finished result.

Right now LiveSender::work() runs send(batch) on the worker thread. It then posts a lambda to this with Qt::QueuedConnection, and the lambda captures the Outcome by value. The GUI thread runs the functor and calls finished(outcome), and Qt frees it there. So the closure and the Outcome copied into it are built on one thread and read and destroyed on another. The only thing ordering that handoff is Qt's event queue, and ThreadSanitizer can't see through it in Qt 5, so it reports a race on the captured data. I could suppress the report, but that hides the handoff instead of making it visible.

My plan is to have the worker move the outcome into an optional member, outcome_, under mutex_, which already guards nextBatch_. Then it invokes a private slot by name, so no functor crosses threads. The slot swaps the optional out under the lock and calls finished only if there is a value. One edge case: if a second outcome is stored before the slot runs, the first is overwritten. That is probably fine, since each send waits for the previous one, but it needs a check. A test should run batches under ThreadSanitizer, expect no reports, and confirm that finished still fires once per batch.